The scope repaint benchmark source does not match the project's formatting rules. The benchmark header sits above the Qt and standard headers instead of in the grouping the style expects, and one sample-value expression runs past the line-length limit. It should pass the formatter check cleanly without any change in behavior.

The benchmark opens with the benchmark library include, set apart above the Qt and standard library headers and ahead of the project's own acquisition headers. The formatter's include grouping probably expects it after the standard block, in its own group before the project headers. Inside MakeScene, the line that computes each sample value from a sine of the frame, channel and sample index plus jitter is longer than the configured column limit. Both are formatting problems only: no logic is wrong, and the generated scene data and the measured repaint cost should stay the same.

So I move the benchmark include down to follow cmath and numbers, in its own blank-line-separated group. I wrap the value assignment after the equals sign with a continuation indent, and I leave the arithmetic untouched so the sine argument, the amplitude and the added jitter stay identical. I considered relaxing the formatter configuration instead, but fixing this one file is narrower. Other files may need similar cleanup, which still needs checking. The test here is the formatter's check run on this file, plus a build to confirm the include order breaks nothing.